The JPEG decoder's colour conversion uses SSE2 alone, even on processors that also have SSSE3. With SSSE3's byte shuffle, the packing of the RGB output would cost less. That path should be used when the processor has it. It must give exactly the same bytes as the plain and SSE2 paths, and machines without SSSE3 must keep working as before.

Today the header declares ColorRowSse2 and GreyRowSse2 under SSE2. The decoder has no way to know at run time whether SSSE3 is present. I want a second colour row that packs the same bytes with the byte shuffle. The build cannot assume SSSE3, so I will compile it with a per-function target attribute. That needs GCC-style attributes, which is why the declarations sit under __SSE2__ and __GNUC__ and define QZ_JPEG_SSSE3. HaveSsse3 makes the choice at run time. I prefer that to a build-time switch, which would split binaries. The decoder holds the answer in ssse3_, set once in the constructor, so the per-MCU writers only branch on a bool.

The test must show that ColorRowSsse3 matches the rule for every Y/Cb/Cr. It must also match on the random wide rows for every tail length and both steps, and only run where HaveSsse3 is true. I also want to push the 18-bit edges to the chroma terms' ±16383 bounds, since the shuffle path relies on those 16-bit terms. The MCU writer probably needs its own SSSE3 variant chosen by ssse3_, and that wiring still needs a look.